Reading an ioctl's argument and replying to an ioctl each resolve the caller's memory and fail with EFAULT on their own. The two copies of that logic can drift apart. They should share one path so every ioctl handled by the umockdev mock fails the same way when its argument cannot be reached.

Today readArgument calls umockdev_ioctl_data_resolve on the client's argument for `size` bytes. On failure it frees the GError, completes the ioctl with -1 and EFAULT, and returns false. replyToIoctl in the other file repeats the same resolve-and-fail block before it zero-fills and writes. I want a single helper, ioctlArgument, declared next to replyToIoctl. It returns the resolved data, which the caller must unref, or null after it has already completed the ioctl with EFAULT. Both callers then only check for null. I keep the helper returning the data object rather than copying into a buffer, because replyToIoctl writes into it and readArgument reads from it.

The edge cases stay as before. A null GError is tolerated, and on failure nothing is unreffed because there is nothing to unref. readArgument still returns false without completing a second time. A test should pin down that an unreadable argument gives EFAULT exactly once, for both the read and the reply paths.